The handicap-type names, method files, season and week bounds, and hand-off item positions are spread across the main program, the tools and the tests, often as bare literals or indices. They should live in one shared domain definition so every part agrees. The selection-flow tests should check the same names the code uses.

In the selection-flow test, the check that a second run keeps the handicap type compares against a bare kTotals. That name probably comes from the main program's own definitions. The selection flow is moving to domain::kSides and domain::kTotals, and the method-file lookup is moving to domain::MethodFile. After that, the unqualified name in the test either stops existing or refers to something other than what the code stores. So the test has to include the domain methods header and compare against domain::kTotals. This follows the same qualification that group_picker and method_group_args are adopting.

I leave the rest of the test alone. It still expects MenuRedraw, season "91", an empty week and exactly one exec. The assertion keeps pinning down that a second run keeps the totals type the user picked before. Whether the old hcmain constants still exist elsewhere needs a look before I drop them.